Right now the only way to know which trigger words the water effect responds to, or which pictures it loads, is to read its implementation. Every effect should declare this information in its header so that tools and timeline authors can look it up and check against it. For water, that means the one trigger word "stopdrip" and no pictures.

Today WaterEffect's header publishes NAME and CELLS, and nothing else about what it accepts. The trigger word it handles lives only in the implementation, so nothing can list it, check a timeline against it, or say which picture files the effect needs. Every effect is getting the same pair of declarations: a TriggerWord constant for each word it understands, a TRIGGERS array collecting them, and a PICTURES array of asset paths. Water takes a single word, "stopdrip". I declare it with the plain TriggerWord constructor, with no NUMBER, TEXT or CHOICE kind, in the same way TheEnd declares "stop". PICTURES is an empty array<const char*, 0> because water reads no pictures.

I put the data on the class as static constexpr members. The other option is a separate registry, and that would drift out of step with the effects. Because the arrays are constexpr, anything that uses them can iterate them uniformly. An empty array still has to carry explicit template arguments, since deduction has nothing to go on. The header needs <array> and effects/TriggerWord.h. I should probably check that the implementation compares incoming triggers against STOP_DRIP and not against a separate string literal. A test should confirm that WaterEffect::TRIGGERS contains only "stopdrip" and that PICTURES is empty.